Books whose folder is already shown on a drive letter are handled badly. At startup the list code maps each book to its recorded letter even when its folder already sits on another letter, for example one mapped by hand. On exit only the recorded letter is unmapped, so other letters that point at a book folder stay behind. When a mapping or a registry delete fails, the reason shown is the raw system or database text rather than text in the user's language. A book should keep the letter its folder already has, every letter showing a book should be cleared on exit, and failure reasons should read in the user's language.

Today `MontaListaDrives`, when `pblCriaDrive` is set and the folder exists, always calls `MapeiaDrive(letra, caminho, false)` with the row's letter. `DesmontaLivros` reads each row's `LetraDrive`, checks it with `PastaDeLivro` and unmaps only that letter. Both trust the row, but the row and the real mappings can drift. The user can map a book folder by hand, or a row may fail to follow a letter change. Then startup maps the same folder a second time, and exit leaves the other letter in place. The root issue is that nothing asks the platform which letters currently show a given folder.

I want one helper on `MountDrive`, `lettersMapping(strCaminho)`, that answers this. It takes the canonical path of the book folder, converted with `toUnixPath`. For each letter from D to Z where `isMapping` is true, it compares that letter's root, also made canonical, with it. Canonical paths matter because a plain string compare would miss symlinks and differences in slashes. If the folder does not resolve, the canonical path is empty and I return no letters, so a missing folder never matches the root of an unresolvable letter. `DesmontaLivros` then unmaps every letter the helper returns for each row's `Caminho`. That is more useful than checking the recorded letter, because it also clears letters mapped by hand. Open books need the same lookup, so `AbrirLivro` should call the helper too. It should take over the folder's existing letter before it tries to map a free one.

In `MontaListaDrives`, when the folder already has a letter, I edit the row so `LetraDrive` becomes the first such letter plus a colon, and skip mapping. The row's old letter goes into `strLetrasLivres` only if the edit succeeds. If the edit fails, the row keeps its old letter, so that letter must not be handed out as free. Either way the loop moves on and does not map the folder a second time.

For the messages, `MapeiaDrive` currently passes `motivo` for the catalogue-less failure numbered 0000. Instead it should pass `messages::systemReason(catalogo, platform::lastSystemError())`, so the reason comes from the catalogue in the user's language. The delete branch currently collects an error string from `deleteCurrent(&erro)`. It should call plain `deleteCurrent()` and pass `messages::registryReason` over `rs.lastErrorCode()`, using a `Catalogue` built from `rsMensagens` and `rsBotoes`. The `kLinhaNaoApagada` message and its `continue` stay as they are.

Tests should cover these cases. `lettersMapping` returns every letter mapped onto the same folder, including one reached through a symlink, ignores letters below D, and returns nothing for a folder that does not exist. `DesmontaLivros` unmaps a hand-mapped second letter. Startup with a folder already mapped elsewhere rewrites the row and frees the old letter only when the edit succeeds. Failure reports carry the translated reason rather than raw text.